The application can't save a painting to a file or open one from a file. It also can't tell whether the current painting has unsaved changes, so switching demos or starting a new painting throws work away with no warning. I want save and open for paintings, and a prompt to confirm discarding before an unsaved painting is replaced.

Today the canvas has no cheap way to say "the painting changed since X". Comparing buffers or primitive lists would be expensive and fragile, so I'll keep a monotonic revision counter on CanvasCompositeGL. It gets bumped once at the end of each gesture: in releaseLocalBuffer when a touch ends, and in wiimoteEvent when the B button is released. Other code calls markChanged for changes made outside a gesture, such as placed build-canvas strokes, Wii create and erase, and a restored snapshot. The widget can then combine this counter with a scene-build count into a stamp and compare it against the stamp taken at save time. The scene-build count matters because a rebuild makes a new canvas whose revision starts again at 0.

The snapshot class needs the canvas's protected buffers and state, so I'm making PaintingSnapshot a friend instead of widening the public API. createActiveBuffers recreates the buffers, and a new buffer can sit at the same address as an old one, so I'll also count buffer generations; cached pointers can then be checked against that count and not against address identity. Tests should pin that a gesture or markChanged moves the revision and that a plain redraw does not.